A pop-up button does nothing when clicked, and nothing on screen shows which item is selected. Users can only change the choice through code. Clicking should open the button's menu under it so an item can be chosen. The button should draw as a bezel with its current title (a pull-down's first item) and arrows.

Today NSPopUpButton inherits NSButton's mouseDown and mouseUp, so a click is handled as a plain button press. NSButton's own drawRect, which only drew its image centred, is going away now that a button cell draws buttons. That would leave a pop-up button with nothing to show for its selection or its menu. Items can only be chosen through code such as performClickOnItemAtIndex or selectItemWithTag. So I override mouseDown and drawRect on the pop-up button itself rather than going through the button cell, because the pop-up needs a menu open under it and a title-plus-arrows look that the cell doesn't provide.

In mouseDown I convert the bounds to screen coordinates as the anchor. I then open the menu through the backend's menu tracking. A chosen index goes back through performClickOnItemAtIndex, so the item's action and then the button's still fire in that order. A click while this button already owns the open menu closes it. Clicks do nothing when the button is disabled, has no menu or has no window. The callback holds only a weak pointer in case the button is freed while the menu is open. In drawRect, a pull-down shows item 0 and otherwise the selected item; a missing item draws no title. The bezel looks pressed while this button owns the menu.

Tests should pin down three things: choosing an index selects it and fires both actions, a second click closes the menu, and a disabled button ignores clicks. The header comment also needs updating.